The two model-file parsers, one for the main model format and one for the perceptron format, each carry their own copy of the same row-reading machinery. That covers the current line number, row text and column position, the "bad … row" and failure reporting, and the check for an empty file. The copies can drift apart, so that an error message or an empty-file rule gets fixed in one parser and not the other. The parsers should share one implementation, and the errors users see should stay exactly as they are today.

Right now both Parser and PerceptronParser hold a reference to the file name, a line_ counter, a row_ view and a pos_ offset. Each line() call resets all three. Each parser defines the same fail() (throwing Error with where(name_, line_, what)), the same bad_row() (which builds "bad <kind> row" plus quote_row(row_)), and the same next() and at_end() on top of next_column. Both finish() methods also repeat the same special case: if line_ is still 0, set it to 1 and fail with "empty file, not an orvit model". This is plain duplication, and it has no reason to differ between the formats.

I'll move this state and these helpers into a small base that both parsers inherit privately. It takes the name in its constructor and offers start_row(row, number), require_rows(), fail, bad_row, next and at_end. It has to keep row_ reachable from the subclasses, because PerceptronParser still quotes row_ in its duplicate-feature message, and probably other checks do the same. I'm choosing private inheritance over a member object so the many existing calls to next(), fail() and bad_row() stay unchanged, and private because no caller outside the parser needs the cursor interface. A free-function helper would still leave the state duplicated.

The edge cases are behavioural. An empty file must still report line 1, not 0. Error text must match byte for byte. Line numbers must update before header() runs. Tests should cover an empty input for each format, a malformed row checking its exact quoted message and line, and a duplicate feature row in the perceptron format.